When the camera is mounted turned off the mount's RA and Dec axes, the precise guider misbehaves. It treats the column reading as the RA command's error and the row reading as Dec's. But each command actually moves the picture diagonally, so each axis chases what the other's correction moved. This costs accuracy, brings spurious reversal tests and can make the guider think the mount has run away. I want a calibrated, turned camera to hold the limb as well as an upright one. Steady air should need no reversals at all. Short gusts of a pixel or two should no longer set off corrections that the next frame undoes.

Today CPreciseGuider::CorrectAxes passes columns.error straight to Update(m_columns, …) and rows.error to Update(m_rows, …). The only geometry Start receives is GuidingDirections, which gives each axis its plus sign and nothing more. That is fine when the West command moves the picture purely along columns. With the camera turned by 30° or 45°, though, a West pulse also shifts the rows. The rows axis then reads that as its own error and corrects for it, which feeds back into the columns. The corrections judged "wrong way" then start tests and reversals. Under seeing this can go as far as a runaway.

The calibration already knows the West and North commands' picture motions. So I will let Start take an optional GuideAngles, defaulting to nothing, and build a CCorrectionAxes from the used directions and those angles. In CorrectAxes the two limb readings get split into each command's part before Update sees them. Both box kinds go through the same split, including the OneAtATime ordering. I don't want to bend GuidingDirections into carrying an angle, because it stays a sign per axis. Without angles, for an uncalibrated or upright camera, the default CCorrectionAxes should leave the readings as they are, so existing behaviour holds. The session has to keep the last calibration's angles and hand them through CPreciseTracking::Start. A successful calibration should set them.

Splitting spreads a momentary shake over both axes, so gusts matter more. Sample will return false when a reading is set aside as a gust. That happens when it sits off the drift's line by more than kGustOffLine, or kFitJumpScatter times the scatter, for fewer than kGustFrames frames in a row. Such a reading is neither corrected nor averaged, and a new per-axis gusting counter tracks it. I also want the drift taken from the line only once its slope is sure within kSureDrift px/s against the readings' scatter. Otherwise an early fit steers the corrections. Readings that persist past the gust length must still count as a knock, as before.

The test needs a model telescope with a turn, where the raPlus and decPlus picture motions are rotated and the matching angles are passed in. It should cover turns of ±30° and 45°, seeing of 0, 1 and 2 px, and several seeds. It should pin down that no events occur, that guiding keeps running, and that in steady air the rms stays within 0.5.